Tile layer components each resolve their Tilemap layer by index or by name with their own copy of the lookup logic, including the "layer not found" error. Every component that needs a layer should resolve it the same way, with the same error, without repeating that code.

Right now ChunkedTileLayer::init and TileLayer::init both reach into tilemap->layersInOrder and tilemap->layers directly. If byIndex is set they use layersInOrder.at and copy the name out. Otherwise they run find on layers and throw TiledObjectNotFoundException with a message built from the layer name and tilemap->path. The two blocks are near-identical, and any wording change or new consumer means editing several places. Tilemap already has getObjectGroup(name), which throws on a miss. I'll add matching getLayer overloads for name and index that return a const Layer reference. Each init becomes a single ternary, and layerName is set from the returned layer in both branches. That is harmless on the name path because it is the same string.

The index overload keeps .at, so an out-of-range index still throws std::out_of_range. ChunkedTileLayer stores a raw pointer taken from the reference, which is fine as long as the Tilemap owns the layer, the same as before. TileLayer switches from a shared_ptr copy to a reference. Both files no longer need the exception header. Tests should cover three cases: an unknown name throws TiledObjectNotFoundException with the same message, an index fills in layerName, and an out-of-range index throws.